While the program starts, the main screen shows only the background picture, and the ticker strip is only a flat filled bar. The start screen should show the logo above the progress strip, and the ticker strip should carry its toolbar picture, so the application looks branded and finished.

Right now OnPaint fills the client area black, draws background_, and returns at once while menu_shown_ is false. That means the whole startup phase is just the background. PaintTicker only fills TickerBar() with kTickerBack before it paints the index and marquee. I'll load Picture/Log.JPG and Picture/TOOLBAR.bmp as members next to background_, so they load once the way the background does and are not loaded on every paint. I'll draw the logo only in the not-yet-shown branch.

The logo needs its own rectangle, so I'll put the geometry in a LogoBox() helper. It takes three quarters of the client width, with height set to width·5/16 to match the picture's 16:5 shape. It stands centred, its bottom one LineHeight above the bar that sits across the middle, using SharedTextMetrics().BarHeight(). On small windows the top is clamped to client.top, so the box may squash rather than spill off screen. For the toolbar, I'll draw it over the filled bar before the index and marquee are painted, so the text still lands on top. A test should check LogoBox proportions, the clamp, and that the logo is only drawn before the menu shows.